The port naming helpers are being replaced by a single port authority that decides what COMn maps to. This benchmark program still looks up the simulator's COM1 entry path the old way. It needs to ask the same authority as the CLI and serial control, so it waits on the path those now use.

The benchmark starts the simulator with "--as COM1". It then polls a QFileInfo built from qt::portEntryPath(kPort) until the entry becomes a symlink or the simulator exits. That helper comes from portnames.h. The serial control, the ports command and resolvePorts now include portauthority.h and resolve ports through qt::ports. If the benchmark keeps the old header and helper, it will either fail to build once portnames.h is gone, or watch a path the new code does not consult.

The change is small. I include portauthority.h and call qt::ports::portEntryPath(kPort). It returns something I take with .value(), probably an optional or result type carrying a std::string, so I wrap it in QString::fromStdString. The waiting loop and its symlink check stay as they are. One edge case: if the authority cannot give an entry path for kPort, .value() will probably throw or abort rather than return an empty path. I should check what it returns on failure and decide whether the benchmark should report that instead. A useful check is that the benchmark still builds and detects the simulator's link under the new authority.